Pressing Escape or Q while the tool is writing firmware leaves the user in the dark. The stop waits about a second for the dfu-util worker and then moves on. If a download or the read-back verification is still running, the window says nothing about it. Afterwards it never says whether the unit got the new image, a failed write, or an image that does not match. A stop must never cut a write or its verification. The window should say that the stop is waiting for the transfer, and then report how the transfer ended.

Today `stop_worker` calls `sm_A->stop_and_join(1000, "Oops, SM_A not dead yet")` and returns. I still need to check exactly what that does once the second has passed. The message suggests it only logs, and the GUI thread then carries on as if the worker were gone. If a dfu-util download (-D) or the whole-image read-back (-U) is under way at that moment, the user gets no feedback. Nothing later reports how the transfer ended. The progress bar may be left showing a half state. A cut download would leave a partial image, and the read-back is the only basis for "Firmware is upgraded", so neither may be interrupted.

I want the GUI thread to wait at most one second and kill nothing. I will replace the call with a `stop_and_wait(1000)` that only reports whether the worker ended in time. If it did not, I need to know what is running, so SM_A has to expose a small report through `transfer_report()`. The report gives the kind of transfer in progress, where `none` means a listing or one of the two short reads, OTP and the information block. It also gives the outcome of the last transfer: `matches`, `written`, `write_failed`, `differs` or `none`. A short read is simply abandoned by the runner, which is harmless because it only reads, so I return quietly in that case. For a real transfer I set a flag, `stop_waits_for_transfer`, and put a "stops after the transfer" text in the status line. I considered having the GUI thread block until the transfer ends, but that would freeze the window for the length of a flash. A forced kill is the other option, and I rule it out: it is exactly the damage I am avoiding. Killing stays a last resort in SM_A's destructor, behind a long bound.

To report the outcome I connect `QThread::finished` of sm_A to the window. That signal is emitted in the worker's own thread, so the connection must be queued. The handler does nothing unless the flag is set. On `matches` it fills the bar and shows "Firmware is upgraded", as the normal state does. The other outcomes get their own texts, and the bar is reset and hidden. `none` should not be possible, because every transfer records its end. The flag is reset in `add_connections`. The new status text ids must exist in `settings.gui`, and SM_A needs the report and the non-killing wait.

Tests should use the fake dfu-util with a slow download (`set_download_seconds`). They also need a slow upload, so I will add `set_upload_seconds`. Each case stops mid-transfer and then checks that the transfer ran to completion and that no further dfu-util run was recorded. It should also check that the waiting text appears and that the final text matches the outcome: verified, written, write failure or mismatch. A stop during a listing should end quietly, with no waiting text.